With a large load-pull file (tens of thousands of loads at several drive levels), the preview chart freezes the editor. The chart data is already prepared away from the editor, but the picture itself is drawn during the preview's repaint, so the editor stops responding each time the chart changes or the window is resized. The preview should draw its chart without holding up the editor, so editing stays smooth whatever the file size.

Today the worker's `outcomeOf` reads the request, builds a `SmithChartRenderer` and collects the optimum text. It then hands the renderer to `PreviewChartView`. In `paintEvent`, the view fills a `QPixmap` of its size times the device pixel ratio and runs `paint` on the GUI thread whenever that size changes. With a hundred thousand points, that paint is what stalls the editor: the expensive step runs where events are handled.

A widget or a `QPixmap` may only be painted on the GUI thread, but a `QImage` can be painted on any thread. So I will make the picture in the worker as well. `requestChart` captures the view's size and `devicePixelRatioF()` on the GUI thread and passes them through `chart` into `outcomeOf`. There a helper builds an ARGB32 premultiplied image at that size times the ratio, sets its device pixel ratio, and paints the renderer into it. The `Outcome` carries it as `picture`. I only paint when the content has no message, the same case in which the renderer is made, so a failed read still leaves the picture null. The `bad_alloc` guard still covers the image allocation.

The view then only draws what it is given. `setRenderer` becomes `setChart`, taking both the renderer and the picture, and holds a `QImage`. On resize, the view stretches the last picture and emits `resized`; the window connects that to `followEditor`, which probably requests a chart at the new size. The test should build a file of 20,000 loads at five drive levels and tick a timer every 5 ms while the chart is made, then check that the longest gap between ticks stays under 40 ms.